When the sample game runs headless for a fixed number of frames with audio dumped to a file, the mix it writes is expected to come out the same every run, byte for byte. Nothing checks this, so any nondeterminism in the sound thread's timing would go unnoticed and break reproducible runs.

The existing SoundGameTest cases build the sample, run it headless and look at levels in the mix, for example that the music holds below a steady threshold. None of them says whether two runs give the same output. The intent is that the sound thread runs on the virtual clock rather than wall time. If that holds, a fixed frame count should yield an identical WAV. I probably need to confirm elsewhere that the sound thread really is driven that way, since otherwise this test fails for real.

A level-based tolerance check would hide small timing drift, so I compare whole files. I run the game ten times with KORVEL_FRAMES=600 and KORVEL_AUDIO_DUMP pointing at a separate file in a TempDir each run. Each run must not time out, must exit 0, and must write more than a 44-byte header. Later dumps must match the first in size and then byte for byte. I check size first so a mismatch gives a clearer message, and I tag each mismatch with the run number.